The test fixture that builds stock-card lines for the reports has no way to give a posted line a discount. It also never reads back the discount a line carries. Senior-citizen lines that were given their discount when posted, along with returns that take back part of that discount, cannot be set up or checked. Reports and the return posting now depend on the stored discount. The fixture should let a test post a line with a discount and read each stock-card line's discount back, so these cases can be covered. The shared "every kind of line" day should include such lines.

Right now Postings::post copies a Post's slip, quantity, amount, user, doctor and location onto the stock-card line, but nothing is ever stored as a discount. Postings::stockCard selects the card's columns up to Shift and fills a StockLine from positions 0 through 18. Discount is not selected, so a test cannot see what a line was given. The other code does rely on it. Return posting now works out how much discount an issue still has and credits a share of it. The reports now round their sums to the centavo.

I am adding a discount field on Post and setting line.discount only when p.discount is non-zero. That way every existing posting still leaves the column empty, exactly as before, which matters because the production queries coalesce Discount to 0 and an empty value must keep meaning "none". In stockCard I am appending coalesce(x.Discount, 0) as column 19 instead of inserting it among the earlier columns, so the positional reads at 0–18 stay correct. The coalesce lets an empty discount read as 0.0 rather than as a null variant.

I am extending EveryKindOfLine::SetUp with one senior slip, RF11. It has a tablet line of 3 for 26.66 less 6.67 and an infusion line of 1 for 44.26 less 11.07; the infusion is a supply the posted-medicine lists never discount. A return of one tablet at 13:15 under credit memo RFCM04 has kind 2, amount 8.89 and discount 2.22. That is the share that matches ReturnPosting's split of 6.67 across a third of the quantity. Together these lines exercise a stored discount on an issue, a stored discount on a supply, and a credit carrying back part of it. I am using designated initializers, so the field order of Post has to match the order I name them in: discount comes after creditMemo.

Any test that counts or totals the lines of this day now sees three more, so those expectations probably need a look. Report tests built on the fixture should pin down several things: the senior-dispensed figures use the stored discount where one is given, the credit's 2.22 is subtracted, and the amounts come out rounded to the centavo.